Every spine and entry operation currently takes the service lock on its own, choosing read or write mode inside its body. Nothing lists which method name uses which mode, so a dispatcher must repeat that knowledge and can drift from it. Nearly every read or write is forced to be a coroutine only to await the lock, and tests wrap each call in `run_sync`. I want one authoritative place, looked up by method name (such as "spine.create" or "entry.get"), that knows each operation's lock mode and how to bind its JSON params. Operations should run under that lock uniformly, and unknown names should be rejected.

Today each operation in the spine and entry ops starts with `co_await svc.read_state()` or `co_await svc.write_state()` and works through the guard it gets back. `spine_create`, `spine_seal`, `entry_append` and `entry_append_batch` take the write side. The getters and listers take the read side. So the lock policy is spread across ten function bodies. Every one of them but `entry_append`, which also awaits the signer, is an `asio::awaitable` only because of that first await. The existing test, `EachOperationTakesTheServiceLockInItsMode`, checks this by hand. It holds a list of lambdas, each calling one op, and a name string that nothing ties to the method names a caller actually dispatches on.

The fix is to lift locking out of the operations. I'll add a table of rows keyed by method name. Each row carries the lock mode and a way to bind a JSON params object into a ready-to-run operation, and one runner acquires the lock in the row's mode around that operation. The ops then reach the store through `svc.ledger()`, which replaces `service_unlocked()`, and assume the caller already holds the right lock. Most of them become plain synchronous functions returning `ApiResult`. `entry_append` stays a coroutine because it awaits the signer. The signer's call therefore still runs inside the write lock, and I'll say so in a comment. That function now takes the service by value; this is probably fine if the service is a cheap handle onto shared state, but I need to confirm that. `get_entry_by_hash` likewise becomes a plain lookup.

I prefer the table to keeping per-op locking and adding a separate mode map beside it. Two sources of truth would let the map claim "read" while the body took "write". With the table, the mode a caller sees is the mode actually taken. Binding from JSON in the same row also means dispatch by name needs nothing else.

The tests in this file follow. The `create` and `batch` helpers, and the direct calls to `spine_seal`, `entry_get`, `entry_get_tip` and `entry_list`, drop `run_sync`; only `entry_append` keeps it. `stored` and the entry-count check switch to `ledger()`. Tests that call ops directly now run unlocked, which is fine on a single thread. The spine ops tests need the same treatment, and the `.cpp` files must include the shared operation implementation header.

`runs_beside` changes to take a `LockMode` and a bound operation and to run it through `run_operation`, so the test exercises the real locking path instead of a lambda. The new test walks the ten method names. For each one it looks up the row, asserts the row exists, and checks that its mode is `Write` exactly for the writers. It then binds fresh JSON params for each of the two runs and asserts the bind succeeded, with the error printed on failure. The expectation is that an operation finishes beside a held lock only when a reader holds it and the operation reads. It must never finish beside a writer, and it must always finish once the holder lets go. Finally, an unknown name such as "entry.nothing" must yield no row.

There are some edge cases in the params. Create is once per owner, and the old test minted a new owner per call. Now the same "did:owner" is bound twice, so the second create is refused. That doesn't matter, because only completion is measured, not success. Seal targets a fresh unknown UUID, so it fails the same way. `spine.list` takes null params, and `entry.append_batch` takes an empty array. `entry.get` needs the genesis hash as JSON, so I serialise `hash_cache` with `write_json_value` instead of passing a `Hash32`.